Pressing Cancel on the waiting window only stops the login call. After a successful login, the label and card checks posted by the show-cards event still run behind that window, and Cancel cannot stop them. Cancel should end whatever call is in flight at once and ask nothing further.

Right now CancelWaiting sets m_loginCancelled, disables the button and calls m_loginInfoHandler->CancelLogin(). That goes through the login service, which keeps a weak_ptr to its own SoapBinding and cancels only that binding. On success, OnLoginCompleted posts kQDLEVENTCOSHOWCARDSVIEW, and the SOAP calls made by its handlers (labels, the card check) belong to nobody who can cancel them. So a Cancel pressed during that phase does nothing useful, and endWaiting runs as if nothing had happened. I would rather not thread a cancel method through every service. Instead I'll add a group that any SoapBinding joins while a scope is active, in both performSynchronousOperation and performAsynchronousOperation. The controller keeps the group in m_waitCalls, opens a scope around LoginAsync and around the posting of the show-cards event, and cancels the group from CancelWaiting. That lets me drop CancelLogin and the weak binding from the login handler and service.

Some edge cases. Code that runs inside the wait after a cancel should see that the flow stops, so CancelWaiting also sets kViewNone. After the post returns, OnLoginCompleted checks m_loginCancelled and calls endRunCancelled instead of endWaiting. Each startLogin needs a fresh group. Tests should pin two things: a cancel during the card checks ends their call and finishes the run as cancelled, and a call made outside any scope is not touched by the cancel.